When a variant's code or litera is edited, the check only looks at the typed text on its own. Variants are stored together in one tagged text, so a "{" in one entry and a "}" in another can make the stored variant list read back empty from the design. Such edits should be refused with an explanation before anything is stored.

Today VariantsPanel::CodeChange and LiteChange call Keepable with only the label and the typed answer. That catches "{x}" typed into one field. It misses the case where the braces meet only in the combined ProdsText, for example "{А" in entry 00 and "Б}" in 01. To judge that, Keepable needs the text the design would actually store, so I give ProductVariants a const method that builds it without touching the list. It copies the object, sets the selected entry's code and litera in the copy, and treats every checked entry as in use (bold). A ticked entry not yet in use will be written on apply, so it has to count. Then it returns the copy's ProdsText. Mutating m_vars and rolling back on refusal would be more fragile.

The test pins the stored text both for an edit of an in-use entry and for an edit of the ticked, not-yet-used entry, including its empty litera giving "<02>В},</02>". It also checks that ProdsText, the entry's code and the bold flag stay unchanged afterwards.